Tests that point the program folder at a temporary directory each save and restore it by hand. In standalone tests the restore is skipped when an assertion or exception leaves the test early, so later tests see a deleted folder. The folder should always be restored, in one shared way.

Today every test that calls platform::set_app_directory copies platform::app_directory() into a savedApp string and sets it back. Fixtures do this in SetUp and TearDown. Plain TEST bodies such as OnlineStartUp, CThread and GpsdEndToEnd restore it with a statement in the body. A fatal ASSERT or a throw before that point leaves the app directory on a TempDir that is about to be deleted, and that leaks into every later test. I want a small RAII guard in the test support headers. It captures the directory on construction and restores it on destruction, and each site uses it in place of savedApp.

Declaration order matters. In fixtures the guard is declared after tmp, so it is destroyed first and restores the folder before the temp directory goes away. It is constructed before SetUp, so it still captures the real folder. In plain tests the guard sits after the TempDir for the same reason. One thing changes in GpsdEndToEnd: the restore now happens at scope exit rather than before the gpsd and thread-count checks. That probably doesn't matter, but it needs a look. The guard also needs its own test: change the folder inside a scope, leave it early, and check that the original folder is back afterwards.